Two problems in the event-waiting code need fixing. When a ManualResetEvent cannot obtain an eventfd, which happens when the process runs out of descriptors, the constructor aborts the whole process. A caller has no chance to recover or report the failure. Instead, this should surface as an ordinary error carrying errno, which callers can catch. The second problem is that WaitForAny allocates on the heap on every call. It sits on every worker's hot path and usually waits on one or two events, so this allocation cost should go away in the common case.

Today the constructor calls std::abort when eventfd returns a negative fd. That is heavy-handed for what is really resource exhaustion. I'll throw std::system_error with errno, the generic category and "eventfd" as the message. That keeps a half-built event from existing, which was the point of making it fatal, but leaves the choice to the caller. The include of cstdlib becomes system_error, and the header comment on the constructor should state that it throws. Callers that build events probably need a look to see whether any of them should catch.

WaitForAny currently builds a std::vector<pollfd> sized to events.size() on each call. I'll keep a four-element pollfd array on the stack and fall back to the vector only when there are more than four events. A span then points at whichever holds the fds. For that to work, PollFor has to take a std::span<pollfd> instead of a vector reference. I'm choosing this over a small-vector type or a fixed upper limit on events because arbitrary counts keep working with no new type.

The boundary needs care. Exactly four events stays in place, and five goes to the heap. The empty-span initialisation in the heap case is only a placeholder before the span is reassigned. Tests should cover 1, 4 and 5 events with the last one signalled, so the returned Index is correct on both paths. They should also cover the null-event and empty-list Failed/EINVAL results. A descriptor-exhaustion test, with a lowered RLIMIT_NOFILE for example, should confirm that the constructor throws std::system_error rather than aborting.